The bridge callbacks wired up in `PlayerSession::connect` each carry a long inline lambda with the real page-event logic: progress, state changes, ticks, playlist position and media end. This makes `connect` hard to read and the handlers hard to test separately. The handlers should be ordinary, named, testable session methods, with behaviour unchanged.

Right now `connect` assigns lambdas to `bridge.onPageReady`, `onProgress`, `onPlayerStateChange`, `onPlayerTick` and others. Each one holds its full body. `onPageReady` evaluates the `setNativeFillPlayerWindow` script itself. The progress handler checks native media, a failed source and stale reports before calling `updatePlaybackPosition`. The state handler sets `playerState_`, the duration and the current time, and calls `advancePlaylist` on state 0. I plan to move each body into a private member function (`pageReady`, `pageProgressed`, `playerStateChanged`, `playerTicked`, `playlistPositionChanged`, `mediaEnded`). The lambdas then only forward, and they keep their `runOnMain` wrapping where they already use it. Tick data gets gathered into a small struct so the signature stays manageable. The file-local helper `hasPrefix` is replaced by an inline member `currentIDStartsWith`, which reads `currentVideoID_` directly.

`fileNameOfMediaID` and several includes (filesystem, limits, Text, URLHelper) drop out of this file. That probably means some logic moves to another file, and I need to check where its callers end up. Tests should confirm the behaviour is the same as before. A tick or progress report for a stale ID, or one arriving while native media is active, is ignored. State 0 advances the playlist only for IDs not prefixed "youtube-playlist:", and the duration is attached to the media ID under that same rule.